The offline message cache test checks the two messages read back one field per assertion: six separate lines for bob's and carol's fields. When it fails, each field is reported on its own, and the test is longer than it needs to be. The file's header comment also lists the cases that the test names already state. I want each message's expected state asserted as one unit, and the header reduced to a one-line description, with no change to what is verified.

Right now RoundTripIsByteExactAndPlainMessagesBecomeVersionZero checks bob's userName, kuid, modified and version, then carol's version and modified, each with its own EXPECT. I'll fold bob's four fields into a single comparison of std::tuple against an expected tuple ("bob", KUID{42, 77, 1}, true, 1u), and carol's two into a std::pair (false, 0u). A mismatch then prints the whole record. This matches the tidying going on in the other test files. The element comparisons are the ones the old assertions made. The string literal becomes a const char* element, and std::string's operator== handles it. KUID already had to be comparable and printable for the old EXPECT_EQ. The unsigned literals keep the same types the old checks used. The file needs an explicit include of <tuple>.

I'll cut the header comment down to one line, because the test names already describe round trip, version refusal, damaged files and the save path. The test still has to pin down exactly what it did before: two messages, the fields of each, and the byte-exact re-save compared against first.